The answer-collector tests have grown past what they need to pin down. Several Poly/ML rows, and a large small-reads loop, either repeat behaviour that other cases or other test suites probably already cover, or cost more than they add. The wanted outcome is a leaner suite in which each remaining case stands for one distinct behaviour of prompt detection and answer collection. It should still run quickly and stay easy to read, without losing any behaviour that nothing else in the project checks.

The data-driven table for the collector has Poly rows for printing without a trailing newline, for output whose lines look like prompts ("> ", "# ", "- "), and for a multi-line "Exception-" value that ends in an error verdict. There is also a separate manySmallReads test. It commits a List.tabulate of 100000 elements and feeds the answer to the collector in 100000 small pieces, checking each feed with QCOMPARE. Its purpose is to show that the prompt scan resumes where it stopped and so stays linear. I am dropping these because the cost of keeping them outweighs what they still tell us. The table keeps its other rows, and the megabyte-answer test after manySmallReads stays.

Before removing each one I need to be sure its behaviour is covered somewhere else. The real-interpreter suite and the session suite probably exercise printing and exceptions through an actual Poly, but I still need to check that. The prompt-lookalike case is the one most worth keeping in mind. If nothing else feeds prompt-shaped text inside an answer, its loss leaves a gap in the prompt matching. The linearity guard is similar. The megabyte test checks that large answers stream out without being kept whole, but it does not obviously check that many tiny reads avoid rescanning. I need to confirm that the scan's resume position is still pinned down in some other way before I let that test go.

The same cleanup runs through the neighbouring test files. The shell-wrapper tests drop the split-character and settings cases, along with the Child constructor's directory and environment parameters and the binary-output hook those cases needed. The defaults tests fold their colour description into OLUserDefaults::encodeColor and no longer use QRandomGenerator. Here nothing else needs to change beyond the test bodies themselves. The remaining rows and tests must still build and pass, and the table's helper functions and the row format stay as they are.